The box culling, whether each box is tested alone or walked through the box hierarchy, only works against the max depth pyramid. I also want to test the same boxes against the tilecull culler's depth tiles, so the benchmark can compare the two depth representations on the same city and views. The hierarchy walk must keep making exactly the decisions that testing every box alone makes, for either depth source. That includes boxes near the viewport's edges and the near plane, where the shortcuts live. An empty or unset depth source should still cull nothing.

Today `rectHidden`, `judgeNode`, `boxHidden` and `cullThroughHierarchy` all take a `DepthPyramid`. They read `pyramid.sides[0]` as the window side and call `isRectangleHidden` for the final answer. An empty `sides` means "no pyramid", and then nothing is culled. None of the projection, the node walk or the near-plane handling depends on what the pyramid is, apart from its side and its rectangle query. So I want to pull those two things out into a small value, a side plus a callable taking x0, y0, x1, y1 and z, and pass that value everywhere the pyramid went.

I pick a type-erased callable over a template or a virtual base. The walk is already per-node, and the tests and benchmark want to choose the source at runtime, for example alternating by view. One adapter builds the value from a pyramid and keeps today's behaviour exactly: an empty pyramid gives a default value with side 0. The emptiness checks in `boxHidden` and `cullThroughHierarchy` then become `test.side <= 0`. Both adapters capture the pyramid or culler by reference, so the test must not outlive them. That is probably fine for the stack-local uses, but callers need to respect it.

The tile adapter has two subtleties. First, the culler works in float while the window rectangle is double. Plain rounding could shrink the rectangle or push its depth back and turn a visible box into a hidden one. So I round x0, y0 and z down and x1, y1 up with `nextafter` toward minus and plus infinity, which keeps the query conservative. Second, I assert the culler is square, because the rest of the code carries a single `side`.

The deeper issue is in `judgeNode`'s shortcuts. When every corner lies beyond one side plane, or the window rectangle lies wholly off one side of the viewport, it returns `keep`. That is only valid if `boxHidden` never culls such a box, which holds for the pyramid. The tile culler probably treats area off the viewport as not visible, so `testRect` would report a wholly off-screen box as hidden. Then the hierarchy would keep what `boxHidden` culls, and the two paths would disagree. I add a flag saying that off the viewport counts as hidden, set it only in the tile adapter, and skip both side shortcuts when it is set. The node then falls through to the rectangle test, which decides the same way the leaves do. The all-in-front-of-near `keep` and the `crossesNear` → `open` path stay as they are for both sources, since `boxHidden` never culls a box crossing the near plane.

Other code follows. The benchmark has to build tilecull occluders from the building boxes instead of software-rasterizer meshes. It also has to hand tilecull the clip matrix as column-major floats, and `testBoxes` should take the generic test. Existing callers of `boxHidden` and `cullThroughHierarchy` need the pyramid wrapped through its adapter.

The tests should pin down hierarchy-versus-alone equality for both sources. The randomized test should send some views against a culler filled with random clip-space quads at a range of depths, and the rest against the random pyramid. Both 64 and 256 sides should appear, so the edge, off-viewport and near-plane cases are hit under each off-viewport rule. The existing edge-of-view test should keep passing through the pyramid adapter with unchanged counts.